The filter benchmarks run every filter with a single thread count and never choose it. That means they cannot show whether splitting rows across cores actually speeds up the 12 MP photo, or whether it adds overhead. Each filter on the large photo should be measured with one thread and with two, so the gain can be read directly from a single run. The 220 × 220 preview should still be measured, single-threaded. Each result should carry its thread count in its name, and every result should still be comparable with the copy baseline.

Today every benchmark in this file takes its picture from a helper called Picture. That helper reads range(0) and returns either the 12 MP photo or the 220 × 220 preview. FILTER_BENCH registers two runs, Arg(0) and Arg(1), named "12MP". Nothing sets a thread count, so the filters run with whatever the library default is. The histogram, median and local contrast code now split their rows through the parallel_rows helpers, so the default probably depends on the machine. The figures therefore mix two things, and no run compares one thread with two.

I want a second benchmark argument that carries the thread count. I will rename the helper to Prepare, because it now sets state, not only reads it. It calls velloria::SetThreadCount with range(1) and then returns the picture as before. Every benchmark that used Picture switches to Prepare: RunOnCopy, the local contrast copy variant, the median and the colour adjust benchmarks. I set the count inside the benchmark function rather than once globally. Each registered run must fix its own count, and the setting is probably process-wide, so it would otherwise leak from one run into the next. It also has to happen before the timed loop, so the setup is not measured.

For the registrations I use ArgNames {"12MP", "threads"} and three explicit Args: {0, 1}, {1, 1} and {1, 2}. I skip a full cross product because the preview at two threads says little. The preview is small, and the per-band overhead would dominate. Explicit tuples keep the output short. I use 2 rather than "all cores" so the figures stay comparable across machines. The value is also well inside the 1..kMostThreads range that the CLI validates.

I will update the header comment to say the photo runs with one and with two threads. I will keep the note that each iteration includes one copy, so readers still subtract BM_Copy. BM_Copy presumably uses the same macro, so it gains the thread argument too, which keeps the names aligned. Correctness of the parallel paths belongs in the filter tests, not here. Those tests should pin that one-thread and two-thread results are byte-identical, including for ComputeHistograms and the in-place local contrast, which stays single-band.